The grid's item delegate and view still carry a cell-customisation surface that nothing uses. That surface is per-column cell painters and a grid-wide cell styler, together with a reference to the proxy model kept only to serve them. Around them sit several unused grid conveniences and signals, plus a label helper that paints a side onto any painter. This dead API makes the delegate harder to read and keeps unneeded includes and a constructor dependency on the proxy. The delegate should only describe what it really does: editors for look-up, validated and range columns.

Today CellDelegate takes a const QSortFilterProxyModel reference in its constructor and stores it as proxy_, keeps a QHash of CellPainter per column and a single CellStyler, and overrides paint so it can map the proxy index to the source index before handing it to a painter or styler. The only ways in are GridView::SetColumnPainter and GridView::SetCellStyler. I find no callers of either, so the paint override, both std::function aliases, the proxy reference and the headers they pull in (QSortFilterProxyModel, functional) are dead weight. The editor side, meaning SetLookup, SetValidator, SetRange, createEditor, setEditorData and the RangeRefused signal, is what the grid really relies on.

I am removing the painting path outright instead of keeping paint as a plain forwarder. Without the override, QStyledItemDelegate paints everything as before. The constructor then becomes explicit CellDelegate(QObject *parent), and GridView builds it with just this, no longer passing *proxy_. The header comment changes to say the delegate supplies editors.

While I am here I am dropping other unused grid API: ColumnByField, SelectedValues, ClearSort, the declared SelectCurrentRow, and the FilterChanged, SortChanged and ColumnVisibilityChanged signals. The proxy's FilterChanged and SortChanged connections keep updating the filter bar and header keys, but no longer re-emit. SetColumnVisible loses its before/after comparison. In the label code PaintLabelSide and its QPainter include and forward declaration go, and DrawLabelSide stays. Before building, I still need to grep the whole project for any use of these names, including connections to the removed signals. A test should confirm that lookup, validator and range editors still work, and that cells still paint through the default delegate.